The plain, hand-written baseline models in the benchmarks each carry their own copy of the same fourth-order Runge–Kutta step: scratch arrays for the start state and the four stages, plus the combination formula. This happens in the accelerator baseline and in several other benchmark files. Because of the duplication, a fix or tweak has to be repeated in every copy, and the copies can drift apart. We want one shared step used by every baseline, with their numerical behaviour unchanged.

Right now PlainAccelerator::step snapshots z[1..6] into z0 and calls rhs() four times. After each call it scales dz by dt into k1..k4 and moves z to the half-step, half-step and full-step probe points. It then writes the weighted combination back into z. The box baseline, the post-Newton law 7 run and the collision baseline do exactly the same with 12 components, using 1-based indexing into arrays of size 13. The collision baseline also sets Tstage before each stage, and the law 7 run reads the weighted mean of the stages back to rebuild the accelerations. I plan to put this into a small header-only template sized by the number of state components. It keeps the z0/k1..k4 scratch internally, and its step takes the model's z and dz arrays, dt, and a callable that gets the stage index, so the collision model can set Tstage per stage. It also exposes a mean(i, dt) for the law 7 case. The other option, a virtual rhs interface or passing the model object, doesn't fit the law 7 run, because there the state is a free-standing struct updated by a free function. A lambda covers every caller. In the accelerator, z and dz keep their size of 7 and rk is PlainRk4<6>, so index 0 stays unused.

The stage arithmetic has to stay the same, in particular k/2 + z0 and the (2k2 + k1 + 2k3 + k4)/6 + z0 order. If it changes, the baseline results stop matching the model results they are compared against. A test should run one step on a known linear system and check the result against the old inline formula bit for bit. It should also check that the stage index passed to the callable runs from 0 to 3 in order.